The data browser only handles a flat list. Adding, removing or listing items under any container other than the root fails with an item-not-found error, and containers cannot be opened or closed. The result is that the tree control built on it shows nothing but its top-level rows, and a user cannot expand a branch to reach the items inside. The data browser should support hierarchical lists the way the Toolbox API defines them. Containers should show a disclosure indicator and open and close by click or arrow keys. Their items should appear nested beneath them, and closing a container should drop its contents.

Right now DataBrowserModel keeps a single items vector in the order items were added. AddDataBrowserItems, RemoveDataBrowserItems and GetDataBrowserItems all turn away any container other than kDataBrowserNoItem. DisplayOrder sorts the whole vector using the insertion sort driven by the compare callback. GetDataBrowserItems also ignores its recurse argument. Because the model has no notion of a parent, no open-state and no disclosure column, the Qt peer can only build top-level rows, and the tree control on top of it never gets past the first level.

I want to keep the flat items vector as the single record of what exists, since Contains and selection already depend on it. Next to it I'll add a containerOf map for items that sit below the root, an open set, and a disclosureColumn. I'm not choosing a per-container vector or a real tree structure because that would mean rewriting every lookup. DisplayOrder gets a container parameter with a default, so it filters items by ContainerOf before sorting. Each sibling group is then sorted on its own with the existing compare logic. A small recursive AppendTree walks depth first, giving each item followed by its descendants. GetDataBrowserItems uses that walk when recurse is set and DisplayOrder otherwise. The peer needs exactly that ordering, because it parents each row under the row of its container as it goes.

As in the Toolbox, adding under a container should only work while that container is open. AddDataBrowserItems therefore checks m->open, while remove and get only require that the container exists. Removal has to cascade. When items is empty, the named set is that container's children in display order. For every named item that exists, I also collect its subtree through AppendTree, so removing an open container never leaves orphans. Each removed item is dropped from containerOf and open, and the existing loop still removes it from the selection and sends kDataBrowserItemRemoved.

OpenDataBrowserContainer asks the item-data callback for kDataBrowserItemIsContainerProperty through IsDataBrowserItemContainer. If the container is already open, it returns noErr without notifying again. CloseDataBrowserContainer removes the container's children first, then marks it closed and sends kDataBrowserContainerClosed. Notifications run client code that could dispose the control, so after removing I look the model up again instead of trusting the old pointer. I also need GetDataBrowserItemState, which combines selected with kDataBrowserContainerIsOpen, plus GetDataBrowserItemParent, a SortDataBrowserContainer that for now just checks the container and refreshes, and setters and getters for the disclosure column.

Other parts have to change too. DataBrowserModel gains the new fields. An input entry point, ExpandDataBrowserItem, is queued from QTreeWidget's itemExpanded and itemCollapsed signals and calls open or close. MirrorRows asks for the recursive list and sets root decoration according to the disclosure column. It shows the child indicator on container rows, expands the rows that are open once the list is built, and restores selection across every row, where today it only walks the top-level ones. Expanding rows during the mirror will fire itemExpanded, so I need to check whether that loop needs a signal blocker. Open on an already-open container is a no-op, so the echo is probably harmless.

A test should drive the tree control through its peer. Build a container with two children plus one other root item, and check that exactly two top-level rows exist and the container row has an indicator. Clicking the container selects it. Pressing Right opens it, producing two children sorted so that Apple comes first, and a total item count of four. Clicking a child selects it. Pressing Left twice goes to the parent and closes it, which leaves no children and a count of two.